When a game ends, the window shows the final match but never a summary of how it was played. The game's statistics cannot be reached from the menu either. Players want to see the two statistics pages side by side, both over a won game and from a statistics page in the menu. They also want a short note shown under the score, so a finished game can be reviewed on screen.

Today the screen header declares menuLayout, which lays out only the menu's own page from the menu, the settings being played and the notes. showFrame takes a single optional menuPage, draws it over the match and the notice, and shows the cursor only when that page is present or the window is not fullscreen. Nothing on the screen knows about game statistics, so a won game gets no overlay. showFrame has nowhere to put a note under the score.

I want menuLayout to also take the GameStatistics, so that when the menu is on its statistics page it returns the statistics layout (with winner 0) in place of the usual page. I'll add a statisticsLayout function that places the two statistics pages side by side, and it takes the winner for the won-game case. I'll rename showFrame's page parameter to a general page and give it a scoreNote, drawn when the note is not empty. The cursor rule should follow any page, not only the menu.

The window loop has to pick the page it passes in. It uses the menu's page when the menu is open. Otherwise it uses the statistics when the rally state is P1WinsGame or P2WinsGame, and passes null when the page is empty. Statistics pages can be tall, so layoutPage probably needs a compact font for tight windows. A test should pin down that every line stays inside a 600-pixel-high window.